The setup program and the shell helpers each format bounded text (status lines, error messages, paths, command lines) by calling the C library's snprintf directly, scattered across many files. I want all of this formatting to go through one shared project routine, so truncation and termination behave the same everywhere and the behaviour can be changed or tested in one place. The visible messages and the existing length checks must not change.

In this file, ExtractEntry calls std::snprintf three times: for the "Installing:   %s" status line shown through ShowStatus, for the "Could not create file" message when FsOpenWrite returns null, and for the "Out of disk space while writing" message after a failed write or fclose. The same direct calls appear in the path rules, the install engine, the uninstall registration, the document viewer and the Win32 launch helpers. Each file depends on the C runtime's snprintf separately. I'd rather have a single formatting entry point in the shell layer, probably declared in a shell/text_format.h header, with a signature that mirrors snprintf. A wrapper of that shape is a drop-in replacement, whereas rewriting each message with strcpy/strcat would change far more code for no gain.

The main edge case is the return value. Several callers, such as BuildDefaultDirectory, LaunchProgram, LoadSystemLibrary and the UninstallString builder, treat a negative result or one at least as large as the buffer as truncation. So the routine must keep C99 semantics: it always null-terminates within the given size and returns the full would-be length. The three calls here ignore the result, and the message texts stay word for word. This file probably still needs <cstdio> for std::fclose, while files whose only use of it was snprintf can drop that include. Tests should pin down exact output for a fitting string, termination and the reported length on truncation, and that the callers' truncation checks still fire.